Experiments whose fitness-case columns have real names, such as "volume" or "pressure", lose those names in results. The formula in a run summary and in a result file spells each terminal by its internal symbol rather than by its column name. A result line also cannot carry terminals outside plain lowercase letters and then read back. Formulas should use the column names, and result lines should record the name map and round-trip it.

At present RunResult keeps the best chromosome as raw symbols. MakeRunResult builds the formula from the chromosome, the gene length and the linking function only, so the formula can only spell terminals by their own symbols. Once a CaseTable's terminals can be any symbol of the terminal alphabet and carry a list of column names, two things are missing. The formula needs those names, and the result record needs them too, so that a parsed line compares equal to what was written. I plan to give MakeRunResult a trailing genome::TerminalNames parameter that defaults to empty, pass it through to ChromosomeFormula, and add a terminalNames vector to RunResult, which is empty when every terminal is named by its own letter. Keeping the default means existing callers compile unchanged. The single-run command and the batch runner probably should pass experiment.cases.Names().

Symbols above ASCII, for example byte 0x80, cannot go into JSON as raw bytes. The chromosome comment should say that a result line holds their text. Reading back has to convert the terminals text into symbols, then check a "names" map that must cover the terminals in order. A test should round-trip a named two-column experiment. It should also check the refusals for a raw non-UTF-8 byte, an unknown symbol, an extra or non-string names entry, and a terminals text that is not terminal symbols.